When I edit a profile whose automatic upload watcher is running and change only its connection settings, such as the port, the running watcher keeps the old settings. It should be stopped and started again so that it uploads to the server I just configured.

Right now `storeWatch` in the profile editor disables and re-enables a running watcher only when the profile is renamed or its watched folders change. A watcher reads the connection settings when it starts, so an edit to the port, https, personal, host address, user name, account or password leaves it using stale values. I want `slotEditProfile` to copy the row before the dialog runs and compare those fields once it is accepted. The result goes to `storeWatch` as an extra flag. I'm passing a flag instead of having `storeWatch` reload the stored profile because the editor already holds both versions. Inside `storeWatch` I fold rename, connection change and folder change into one restart condition, used by both the disable check and the start check, so the two can't drift apart. If the watcher is off, nothing should start.

The test goes in `watchFolders`, after the step that leaves the watcher on. Changing `m_pedtPort` to 8080 and saving should end the recorded calls with a disable, then `--user is-system-running`, then an enable. Probably a similar case for the password or host would be worth adding later.